The number-text module has become a grab bag. Beside plain number formatting it holds date and time text (the locale date/time with its cache, ISO texts, parsing "YYYY-MM-DD HH:MM:SS") and per-parameter value formatting that needs the beacon layouts and the parameter catalogue. The telemetry layouts in turn include the number-text header, so text and telemetry depend on each other. I want the number-text module to be about numbers only. Date and time handling should live on its own, and value formatting should sit with the telemetry code that knows the layouts. Behaviour and output must not change.

Today the number-text source includes the beacon layouts header, and that header includes number_text.h back. The reason is FormatValue and AppendValueText. FormatValue asks Parameter(index).format whether to use FormatFixed2. AppendValueText looks up LayoutRowOf(index) to choose between tenths text (for FieldScale::kTenth rows), shortest float text (for FieldDecoder::kFloat rows) and shortest double text. Next to these sit the date routines: LocaleDateTimeText, IsoDateTimeText, IsoUtcText and ParseDateTimeText. They pull in chrono, ctime, locale.h and string_view. UnixTimeToDate, which IsoUtcText calls, lives in the field decoders instead. So a module meant for numbers knows about telemetry, about dates, and about locales for time.

My plan is to move all the date and time pieces into a module of their own, with UnixTimeToDate taken out of the field decoders so it sits beside the code that uses it. The layouts and the KISS reader then include that date header rather than number_text.h. The value-text functions depend on layout rows and catalogue formats, so they belong on the telemetry side; I still need to pick the file. The KISS reader's hand-rolled 8-byte millisecond read and write can use shared helpers from the date module at the same time.

I could leave the value functions where they are and cut the cycle with forward declarations. That would hide the dependency rather than remove it. I could also move only the date code, but then number text would still need the telemetry headers. Splitting along what each function actually needs is the only way number text ends up needing nothing from telemetry. After the move it keeps FormatNumber, FormatFixed2, FormatJsonNumber and LocaleDecimalSeparator. It then needs only charconv, clocale, cmath, cstdint, cstdio and cstdlib. The removed includes must not be needed by anything that stays.

The moved code has to come across unchanged, because its edge cases are subtle. AppendTenths refuses counts at or beyond 2^53 and any value where count * 0.1 does not give back the input. It writes the sign from an unsigned magnitude so the most negative count stays well defined. The float path is taken only when the value survives a round trip through float. The locale date cache is thread_local and is keyed on the LC_TIME name. It is bypassed when the thread has its own uselocale locale. It writes HH:MM:SS directly only after probing that "%X" gives a zero-padded 24-hour clock. It returns an empty string when the text would need 128 bytes or more, just as a single strftime call would. ParseDateTimeText rejects any shape but the exact 19-character form, and rejects out-of-range months, days, hours, minutes or seconds of 60.

The ripple is mostly includes and build lists. Every caller of ValueText, AppendValueText, FormatValue, the date texts and UnixTimeToDate needs the right header. The new sources need adding to the build. The declarations leave number_text.h, and the field-decoders header drops UnixTimeToDate. In the KISS reader, GrSatellitesTime currently requires a zero first byte and a year of at least 1970, and StampArrival clamps to 0 through 253402300799999 ms. I must make sure the shared helpers keep those limits, or change them on purpose.

Existing tests for these functions should pass as they are, with only their includes updated. I also want a build-level check that the number-text source compiles and links without any telemetry object. Value-text cases should pin the output: tenths like 12.3 and -0.5, whole tenths without a point, a float-decoded field, and a separator other than '.'. Date cases should cover a midnight text without a time part, a parse round trip at year 1 and at 9999, and a rejected 60th second.